The audio tests check the null system and the failure message when no device opens. Nothing checks that a real output device, driven by its callback, plays a file. Playback could stall and still pass every test. We need coverage showing that a player on a real device advances in real time and reaches the end.

The existing AudioSystemOpen tests cover two cases. One is the null system when REDUDUZ_AUDIO asks for it, where outputRate reports 48000. The other is the one-line message when no device opens. None of them exercise the path where AudioSystem::open actually gets a device and audio is pulled through the device callback. I can get that path without hardware by setting SDL_AUDIODRIVER to "dummy" and clearing REDUDUZ_AUDIO with ScopedEnv, so open takes its normal device route. Whether the dummy driver pulls its callback in real time still needs a look.

The test writes a one-second, 32000 Hz mono tone with encodeTone into a TempDir. It expects open to print nothing, then sets the file on player(1) and plays it. After 200ms the position should be above 0.05, which shows time is passing without demanding exact timing. Then I poll every 20ms until position equals duration, with a 10s deadline so a stall fails instead of hanging. Finishing must land exactly on duration, not just come close, so the end-of-file clamp is pinned down. The test probably needs thread and chrono includes and the ms/s literals.